ldapurl::reduce rejects a raw zero octet and a '#' fragment in an LDAP URL, but it accepts a zero octet written as "%00". Once decoded, that escape cuts the base DN short. Such URLs should be refused like a raw zero, and the header comment should list every case that is refused.

Right now reduce refuses a URL that contains a byte below 0x20 or 0x7F. That covers a literal zero and control characters. After skipping the scheme, it builds `text` and returns false if a '#' is in it. A percent escape passes straight through, so "cn=x%00,o=Example" is kept, and whoever decodes the DN later sees "cn=x" and loses the rest. The simplest fix is to put "%00" next to the '#' check on the same `text`, ahead of any host/DN splitting, so it applies anywhere after the scheme. I won't decode the whole URL here, because reduce hands the text on undecoded. The literal match is probably case-insensitive in practice, since "00" has no letters.

The header comment should list this refusal, and also the fragment and userinfo ones it already makes. The test table needs a "%00" inside a DN that is expected to fail with empty output. That row sits next to the existing fragment and control-character rows.